The progressTicker test in TstFileManager is timing-dependent. It has the fake adb command sleep a fixed amount, expecting exactly one tick of the 2000 ms progress ticker to land inside that window. On a slow or loaded machine the tick can come late or twice, and the test fails for no real reason. The test should stop depending on wall-clock timing. It should still confirm that the bar is shown and advances while adb runs, that the ticker runs at 2000 ms, and that the bar hides and resets afterwards.

Right now the test makes the "shell sleepy" rule wait 2900 ms and then requires the highest bar value to be exactly 1. That works only if the ticker fires once between about 2000 and 2900 ms. A late event loop or an extra tick breaks it. I want adb to answer only after the first tick, whenever that comes. So instead of a delay I give the rule a named hold. The valueChanged handler releases the hold when the bar reaches 1. The fake adb probably needs to support holding and releasing, along with a callback that fires once the command is actually held. That test-environment support is the part I still have to check or add.

Once the reply is gated on the tick, "exactly 1" is no longer the right check, because another tick could slip in before the release is processed. I relax it to highest >= 1. I keep the interval check by recording, at the moment the command is held, which of the dialog's QTimer children are active. Exactly one should be running, at 2000 ms. If the ticker never ticks, the release never happens and the test would hang, so a 30 s single-shot releases the hold anyway and the assertions fail cleanly. The bar must still be visible while running, hidden afterwards, and back to 0.